When a mallet's gate input holds still across a block, the per-lane renderer still steps through every sample, looking for gate events and computing the control signal. This wastes CPU when many mallet voices sit idle. A lane with nothing to react to should skip the block cheaply, with output unchanged.

In mallet_render_lanes, each lane's callback calls next_event one sample at a time from i. When that returns i, it scatters state and computes L.u0 through control_sample. A held gate that never crosses kGateThreshold gives no event, but the loop still walks the whole block. I want an early exit at i == from that returns to. It should fire only when four things hold: steady[l] says the gate is constant over the block, forced[l] is clear, m[l]->waiting is false so no strike is counting down, and gate[from] is on the same side of kGateThreshold as gate_state. The last check matters because "steady" only means constant, not constant at the value the mallet last saw. A step right at the block boundary must still fire.

The noise damper gets the same kind of shortcut. Its version compares gate and hold to last_gate and last_hold instead. Tests should cover a steady gate across the threshold from gate_state (it must trigger), a waiting strike during a steady block, a forced lane, and output matching the slow path for held-high and held-low blocks.